The oracle cache does not stop the same question from being asked twice at once. The corpus sweeps run side by side and walk the corpus in the same order. So several test processes often miss the cache for the same key together, and each one runs the slow outside tool and writes the same entry. I want concurrent askers of one question to share a single run of the tool: one runs it, and the others wait and take its cached answer. This must also work if the runner is killed partway.

RunOracle reads the kept entry under entry / "result" today. It parses the "exit N out N err N" header, checks that the sizes add up to the file length, and copies the deflated files back into OutDir. If all of that works, it returns the stored ToolResult. Otherwise it falls straight through to running the tool. Nothing coordinates between processes. Two sweeps that miss the same key at nearly the same moment both run the tool and both write the entry. That is wasted time, and both processes write the entry together.

I want a per-key lock across processes. To check the cache twice without copying the logic, I'll wrap the lookup in a lambda that returns std::optional<ToolResult>. The lambda needs its own error_code for the directory listing, because the outer ec is reused for create_directories. The flow then becomes: try the cache, and on a miss create root / "locks", open locks/key with O_CREAT and O_CLOEXEC, and take flock LOCK_EX, retrying on EINTR. After taking the lock, check the cache again, since whoever held the lock probably just filled it. I choose flock over a lock file made with O_EXCL or a marker directory because the kernel drops the lock when the holder dies. A killed tool run then leaves no stale lock that blocks later sweeps. O_CLOEXEC keeps the descriptor, and so the lock, from passing into the spawned tool. A small RAII struct closes the fd on every return, including the path that runs the tool, so the lock is held for the whole run and the store. The unlocked fast path stays first, so a warm cache never touches the lock.

For edge cases: if open fails, fall back to the old behaviour and run the tool anyway. A damaged entry still fails the second check, so the lock holder runs the tool again. Lock files are left behind in locks/. That seems fine, but cache cleanup code may need a look.

The test should start several child processes at once, with a sleep before the tool's work so their runs overlap. Each child reports its exit code, stdout and the size of the restored page. All must match, and the shared runs counter must read exactly one.